The main window mixes two jobs: it builds and shows the Qt widgets, and it also holds everything the form actually does. That covers the load handler with its lists and defaults, the Start/Reset and Pause/Cont buttons, the rate-box change and refusal rules, the stroke drawing and the completion markers. Because of this, none of that behaviour can be run or tested without building real widgets. I want the form's behaviour to run against any toolkit, or against a simple fake, while the window stays a thin Qt shell. What the user sees and does should stay the same.

Today Form1 is a QWidget that is also the SimulationView. It owns Simulation and Mt64Random directly. It implements Form_Load, cmdStart_Click and Timer1_Timer, plus the view's text getters and setters, the rate colours, DrawUnit, UnitCompleted, HideMarkers and the timer calls, all on live widgets. The Start/Pause captions sit in a static array inside CreateRunControls. The typed-rate check lives in a private RateEditingFinished. So the decisions (which caption, when to clear traces, where a marker goes, how a stroke maps to trace coordinates) are all bound up with QComboBox and QPushButton calls.

I'll move the behaviour into a toolkit-free FormLogic. FormLogic owns the Simulation and acts as its SimulationView. It reaches the controls through a narrow FormSurface interface, which Form1 implements. One option is to keep Form1 as the SimulationView and just pull out helpers. That would still leave the simulation's view tied to Qt, so it buys nothing for testing. Another option is to make FormSurface mirror SimulationView one-for-one. I'll make it smaller and more mechanical instead. Boxes are addressed by a BoxId, giving FillList, BoxText and SetBoxText. There are SetRateColour, SetRateLabelColour, SetCaption, ClearTrace, ScaleOf, DrawLine, ShowMarker, HideMarker and SetTimerRunning. The logic keeps the state the controls show: captions, the rate boxes' and labels' colours, and whether the timer runs. It no longer reads that state back from widgets. Everything with meaning, such as the red-rate rule and marker height, then sits on the testable side.

Form1 keeps its public Form_Load, cmdStart_Click and Timer1_Timer as one-line forwards to logic_, so the driver and tests that press its buttons keep working. It adds logic() accessors and reaches simulation() through the logic. The constructor initialises logic_(*this, random_). Member order matters here: random_ is declared before logic_, so the random source exists before the logic borrows it. Because the logic's constructor takes the surface by reference, it must not call the surface during construction. The constructor then runs logic_.Form_Load() once the widgets exist. The button captions come from logic_.Caption(n) rather than a local array. The marker set-up hides the three markers one by one through HideMarker. The rate box's design-time text comes from lists::kRateDesignText instead of a literal.

Edge cases matter. SetBoxText is called from the logic, so Qt's own change signals would fire the handlers a second time. Choose already compares the text before and after and calls BoxChanged itself. The widget side therefore needs to block signals while setting text, which is why QSignalBlocker comes in. A rate box that turned red was written by the circuit rule, and BoxChanged must ignore it rather than record it. cmdStart_Click with an out-of-range index does nothing. Pressing Start also resets the Pause button's caption, so a stale "Cont" doesn't survive. ConnectHandlers probably needs to route currentTextChanged and editingFinished into BoxChanged and RateEditingFinished. The old private RateEditingFinished on Form1 gives way to a Box(BoxId) lookup.

Other pieces have to follow. Simulation has to accept FormLogic as its view. The lists and defaults need to live in lists.h for both sides to share. The SetListener hook has to pass a run observer through to the simulation. Layout has to expose the focus order symbolically for SetTabOrder.

Tests should drive FormLogic against a fake surface. They should pin down the defaults after Form_Load, including the middle link's different rate. They should cover the caption sequence Start→Reset, Pause↔Cont, and Reset back to Start with Pause. They should check that a box change clears traces and hides markers. They should check that an unusable typed rate reverts to the saved rate, and that red rates aren't recorded. Tests should also confirm that the Qt window, pressed the same way, ends in the same state as before.